The today window fetches a site's rank and its phone and desktop speed figures, but these are not kept anywhere. They are lost once the window moves on. The same figures fetched through the command line are already meant to go into the observation history. Figures fetched for the window should be kept too, so history reads show them wherever they were fetched.

Right now QueryTodaySources fills a TodaySources with an optional Tranco rank and, when a CrUX key is set, optional phone and desktop records. It then returns this without recording anything. The CLI rank and speed commands and the analytics fetch are being given calls that turn their results into history observations, through the RankObservations, CruxObservations and AnalyticsObservations converters in SiteFigures. The window should use the same converters, tagged with source::kWindow, so history rows stay comparable and show who fetched them. The analytics fetch already records on its own, so I only need to handle rank and CrUX here.

The key edge case is the stop token. If the window is closing, a transfer may have been cut off, and recording that as an answer would falsely claim the service had no data. So I skip recording entirely when stop_requested. I gather all figures into one vector and call RecordObservations once instead of once per part. A test should check that the window's figures appear in the history with the window source, and that nothing is written after a stop.